The test helper that auto-answers modal dialogs can answer the same dialog twice. After it queues an accept, a poll that runs before that accept takes effect still sees the dialog open and answers it again. Each dialog should get exactly one answer per question.

Right now poll() takes QApplication::activeModalWidget() and, if it is visible, records what it sees and answers it. An accept is posted through QMetaObject::invokeMethod with Qt::QueuedConnection, so the dialog is not answered yet when poll() returns. A reject is called directly instead. The surrounding comment says the queued accept is deliberate, so that a follow-up dialog the accept opens is answered by the next poll rather than inside this one. The problem is the window between posting the accept and running it. A poll in that window finds the same dialog still modal and visible and answers it a second time.

Making the accept synchronous would break that deliberate ordering, so I keep the queue. Instead I remember the dialog in an accepting member and skip it in poll(). Right after the accept I post a second queued call that clears accepting. Because it is posted after the accept, it runs after the accept. If the dialog is still open at that point (its question was answered No and it asked again), it takes answers again.

The accepting member has to be declared in the header. It should probably be a QPointer, so a destroyed dialog does not leave a dangling pointer. A test should check two things: polling twice before the event loop runs produces only one answer, and a dialog that stays open after its accept gets answered again on a later poll.